zrtool gives no way to learn which version it is or which zr library it has actually loaded. Someone reporting a problem cannot say what they are running. They cannot tell a newer 1.x library from the one the tool was built against, or a 32-bit build from a 64-bit one. A `--version` option should print these.

Today `main` passes straight into `run` inside a try block, and the global help lists `--help` but nothing for the version. The header now carries ZR_VERSION_STRING, and the library exports ZRVersion, which returns the loaded library's static version text. I want zrtool to report both, because the one it was built against and the one it loaded can differ. I also want to print the bitness from sizeof(void*), since the library's bitness matches the process.

I check only for `argc == 2` with `--version`, before `run`, instead of teaching `run`'s verb and option parser a new flag. That keeps it from mixing with verbs, `--json` or device options, and it needs no reader. Output goes to stdout and the exit status is kExitOk. The help text gains one line for it. A test should check that zrtool's line carries ZR_VERSION_STRING and that the library line carries whatever ZRVersion returns, plus "32-bit" or "64-bit". It should also check that `--version` placed after other arguments is still handled by `run`'s usual parsing.